The test that unloads the docklet library and checks that nothing is left behind breaks because the setup dialog's common controls keep process-wide objects and caches. The count of objects left over should reflect only what the docklet itself leaks, so that real leaks still fail the test.

Today the test warms up with one icon and one left click on it, then unloads and takes the GDI count. That covers what Wine creates the first time the process activates a window, such as the input method and COM. A new icon also opens the setup dialog, though. The common controls that dialog loads stay loaded for the process's life, and their caches fill over the first two dialogs. With only one icon before the baseline, the second dialog fills more cache after gdiBefore is taken, and that looks like a leak.

I'll create a second icon, ignoring its handle, so that two dialogs run before the baseline, and I'll update the comment to say why. A fixed warm-up is simpler than comparing against an allowance. Separately, the docklet's own panel class now gets unregistered after a dialog, and the visual-styles manifest uses a new resource id. So the test should still show that reloading the library succeeds and that any object left past the two dialogs counts as a failure.